The interface behind our Windows power handling is named for restarting, but it also carries the keep-awake call that stops the system sleeping during an update. The recording fake for it also lives inside one test file. Please rename the interface and its system factory to match what they cover. Make the fake shareable so the simulated-ASPI update test can check the power calls a headless update makes, including the reboot at the end.

Today `Win32SystemPower` and `Win32KeepAwake` both hold a `Win32RestartCalls`, and `MakeSystemRestartCalls` builds the real one. The interface wraps the token and privilege calls and `ExitWindowsEx`, but also `SetThreadExecutionState`, which `Win32KeepAwake`'s destructor uses to let the system sleep again. "Restart" undersells that. I'll rename the interface to `Win32PowerCalls`, with the header, the system implementation class and the factory (`MakeSystemPowerCalls`) following it. The rename is purely mechanical: the members, the constructors taking a reference or a `unique_ptr`, and what each call does stay as they are. Every include of the old header has to switch, and I still need a look for any other user of the old names.

The second need is in the tests. The recording fake sits in an anonymous namespace in the Win32 platform test file, so the simulated-ASPI wizard test passes `nullptr` for power and checks nothing. I'll move the fake into a shared test header as `RecordingPowerCalls` under `testing_support`, with named expected log lines for keep-awake, let-sleep and reboot. The wizard test can then build a `HeadlessRunner` with a real `Win32SystemPower` over the fake. It runs the update, presses close-and-reboot on the dialog, and checks that the log holds exactly those three calls in order. On the 9x-family transport this probably means no privilege steps appear before the reboot, which the exact comparison pins down.